When the secondary-path model is being followed rather than fixed, the divergence guard raises false alarms. A followed model moves as it adapts, and the yardstick that the guard builds from it moves too, even while the canceller still cancels as well as before. The guard then takes that rise for a runaway filter, doubts the model, and can trip and restart cancellation for no reason. The wanted behaviour: under a followed model, a risen yardstick counts only if what is actually heard at the error has also risen. The behaviour with an identified model should stay as it is.

Today `check` learns `baseline_` from the ratio of `uncancelledMid_` to `referenceMid_`. During relearning it copies the ratio straight in; after that it eases toward it, over FallSeconds when falling and RiseSeconds when rising, and skips non-finite values. `risen` needs `rise(uncancelledMid_, referenceMid_)` above ModelRise, and `jumped` needs `rise(uncancelledFast_, reference_)` above ModelJump. Enough risen checks in a row, or any jump, set `doubted_`. Both tests look only at the uncancelled estimate. That estimate depends on the path model, so with `Model::Followed` a model that is moving legitimately pushes the yardstick up while the real error stays flat, and the guard cannot tell the two cases apart.

The evidence that really separates them is the error itself. I plan to learn a second level, `errorBaseline_`, from the ratio of `errorMid_` to `referenceMid_`, in exactly the same way as `baseline_`. Both levels are seeded during relearn, and both are zeroed in `restart`. Rather than copy the asymmetric easing code, I'll pull it into a small `learn(level, now)` helper that keeps the non-finite skip. With an identified model the yardstick is trustworthy, so the extra condition passes automatically and nothing changes for that case. With a followed model it passes only when `errorBaseline_` is positive and the current ratio exceeds ModelRise times it. That condition gates both `risen` and `jumped`. A jump caused by the model moving is just as false as a slow rise, so gating only one of them would leave the problem half fixed.

Some edge cases. If `errorBaseline_` is still zero, for example after a restart before anything has been learnt, a followed model never counts as risen. That leans toward not doubting, which matches the goal. The hard runaway tests (non-finite filter energy, clipping, loud checks) do not use this condition, so a true blow-up still trips. I also need to declare the helper and the new member in the header. The path follower is changing separately so that it stays near where it began below its corner, and that should reduce how far the yardstick drifts in the first place.

Tests should cover four cases. First, a followed model whose yardstick ratio rises while the error-to-reference ratio stays steady must not set `doubted_`, through either the risen count or a jump. Second, the same setup with the error also rising past ModelRise times its learnt level must still set it. Third, an identified model must doubt on a yardstick rise alone, as before. Fourth, after `restart`, both levels must relearn from scratch.